The queue tests leak state into one another when a check fails partway through. The timer test switches to a manual clock and only restores the real clock on its last line, so a failed assertion leaves later tests on a frozen clock. A later check also indexes into a vector that may be too short. A failure should stay confined to the test that fails, without cascading into others or into out-of-range reads.

Right now TimerFiresAfterItsIntervalAndStopsWhenKilled calls platform::testing::UseManualClock at the start and platform::testing::UseRealClock as its final statement. It contains ASSERT_NE on SetTimer and likely other fatal checks, and gtest returns from the test body when one of those fails. The restore then never runs, and every later test sees the manual clock. I will restore the clock from a small local struct whose destructor calls UseRealClock. I prefer that to a fixture's TearDown because it keeps the change inside this one test and still runs however the body exits. The trailing call then goes away.

In TranslateMessagePutsTheCharacterNext, the size check is an EXPECT, so the next line's [1] index still runs when the vector is shorter. Making the size check an ASSERT stops the test before that read.

Along the same lines, the Recorder destructor should drain a leftover WM_QUIT, so that a quit a test never consumes does not end the next test's loops. To check this, I should make the timer test fail on purpose and confirm that the following tests still run on the real clock.